When an open stock card is refreshed because a sale, or another change elsewhere, touches the product, the grid jumps to the bottom and the row the operator had selected is lost. Someone reading an older movement loses their place every time another till records something. A refresh that comes from a notice should leave the selected row and the scroll position alone. If the newest line was already in view, it should stay in view. A read the operator asked for, or a switch to another product, can still go to the latest movement.

Today a successful `readCard` always ends in `showCard`. That function resets the model with `setRows` and then calls `scrollToBottom` whenever there are rows. It cannot tell a read the operator asked for (`tell`) from one triggered by a database notice. So a background refresh throws away the current index and the scroll offset. I want `showCard` to take a `keepPlace` flag. It should be true only when `tell` is false and the card is for the same product as before. I check that by comparing `m_card.productId` with `m_productId` before `m_card` is replaced.

Inside `showCard` I capture three things before resetting the model: the scroll bar value, whether it sits at its maximum, and the current index. Afterwards I restore the current index only if that row still exists, since the refreshed card may have fewer lines. If the newest line was in view, I still scroll to the bottom so a new movement shows up. Otherwise I put the bar back at its old value. Dropping the row-count guard on `scrollToBottom` should be harmless when the grid is empty. Restoring by row number rather than by some line identity is a simplification. A line inserted above the selection would shift it, but for a time-ordered card new movements probably land at the end.

Separately, `readCard` decides the product is gone by comparing the notice text with `StockCard::deletedText()`, which is brittle. I'd rather have `Read` carry an explicit gone flag set where the product lookup fails. That field sits between `outcome` and `card`, so the brace return `{ActionResult::ok(), c}` on the no-movements path has to become an assignment to `r.outcome` followed by `return r`. I should check that `c` really aliases `r.card` there. The test should select row 1, push a desk sale through, and confirm the current row is still 1. The existing deletion checks should keep passing.